The hidden-surface raster test reads back the depth buffer inline, right after the colour pixels. Other tests also need to capture depth values along with colour. That readback should live in one shared place in the device test fixture. It should also cope gracefully when the depth surface cannot be obtained or locked.

Right now RasterHiddenTest's helper calls Pixels(), then, when c.depth is set, fetches the depth-stencil surface. It locks the surface read-only and copies 2 bytes per texel for D16 or 4 otherwise into uint32_t values, row by row. It never checks the return of GetDepthStencilSurface or LockRect, so a failure would dereference a null surface or garbage pBits. Copying this into every test that wants depth would duplicate the loop and the bug.

I'll move the logic into DeviceFixture as PixelsAndDepths(D3DFORMAT). It returns just the pixels for D3DFMT_UNKNOWN. It bails out with only the pixels if GetDepthStencilSurface fails, and skips the copy but still releases the surface if LockRect fails. The memcpy needs <cstring> in the fixture header. The raster test then just returns PixelsAndDepths(c.depth). A test should check that output stays unchanged for both D16 and 32-bit depth cases, and stays colour-only when no depth format is given.